The queue and the command-line tool start encoders with nobody watching, yet they accept any bitrate, sample rate or picture size that the window's checks let through. A zero, negative or absurd value, or a picture only a pixel wide, reaches the encoder and fails there. Unattended runs should refuse such requests up front, with a message naming the bad value.

Today Generate checks a request, fits the frame and builds the command. It refuses only what the window's designed checks refuse, and for the bitrate boxes those checks only ask for a number. So "-5", "0", "1e308" or "1e-320" pass, and so does a fit that rounds one side down to 0. I want to keep the window's behaviour as it is and add a separate, stateless check that the queue and the tool call on the GenerateResult. That way it reads the request after Generate has run, and a preset such as VCD, which writes its own audio values over what the boxes held, is not refused for them. I'll keep the bounds in a small table of member pointers, each with its message: video 1 to 100000 kbit/s, audio 1 to 1024, sample rate 8000 to 192000 Hz. Each message names the text given. The comparison is written as !(>= && <=) so that a NaN fails too.

Geometry needs both sides at least 2. The test should cover the edge values (100000 accepted, 4000 Hz refused), tiny and huge exponents, a refusal message ending ", not " plus the input, VCD passing with audio "0", the slivers 240x0 and 0x160, and 240x2 passing. I still need to wire the check into the queue and the tool.